Opening, parking or closing a chat's session holds the agent pool's lock for as long as the adapter takes to answer. One adapter that goes silent on a session request therefore stalls every other chat, including prompts in sessions that belong to entirely different adapters. Its own answers and updates can also be held up. I want a slow or silent adapter to hold up only its own sessions. While it does, two callers must not reopen, park and close the same session in a conflicting order. Recovered session state must not overwrite changes that other work made in the meantime.

Today `close_acp_session`, `park_session`, `close_session_in_adapter` and `recover_session` all take an `AgentPoolState&` and run while the caller's guard on `pool.lock` stays held. Each one awaits `send_agent_request`, which can be `session/close`, `session/load`, `session/new` or the mode restore. The adapter's answers arrive through its lane, and the lane's handlers take the pool's lock. So a pending request keeps every other pool operation waiting, and the answer path of unrelated adapters waits too. With the `session_open` and `set_mode` timings set long, one silent adapter freezes the host for that whole span.

The fix is to let the lock go while an adapter request is in flight and take it back afterwards. That opens races. A second `ensure_session` for the same key could start a second reopen. A park could overtake a reopen. A close could land in the middle. I add a per-pool set of session keys that have an exchange under way. It comes with a RAII claim, `SessionExchange`, that erases the key and notifies on destruction. A `claim_session` helper releases the guard, waits for an exchange to end and relocks, then retries. It reads the epoch before trying the claim, so an end that falls between the try and the wait is not lost. I choose this over a per-session mutex because the set also tells the idle-list code which sessions are mid-exchange. Those sessions count as busy there, so they are never chosen for parking.

The functions change to take `AgentMutexGuard&` so they can release and reacquire the lock themselves. I split closing into `session_close_for`, which decides under the lock whether a close is worth sending and captures the runtime and id, and `send_session_close`, which runs unlocked. `park_session` claims first and unbinds under the lock before sending. A reopen then waits for the close and cannot overtake it. `close_session_in_adapter` extracts the record and drops its aliases and children before unlocking.

After it relocks, `recover_session` has to look again. If the session was closed meanwhile, it drops the aliases pointing at the key. If the adapter supports close and is still alive, it also closes the adapter session it just opened. Otherwise it writes back only what the reopen sets: session id, models, last_used, adapter_generation, and the modes when the agent supplies them. Busy and lane flags are left alone. If the agent reported a different current mode while we were unlocked, that newer mode wins. `ensure_session` checks that the session exists before claiming, claims, and afterwards checks that `adapter_generation` still matches the resident adapter, because the adapter may have been replaced while unlocked. `restart_for_session` needs the same claim.

The idle-parking loops can no longer work from one snapshot, since each park unlocks. A session may have started a prompt, or been parked already, by the time its turn comes. `park_idle_sessions_over_limit` therefore takes `leave_out` instead of entries and recomputes the list after every park. A new `park_idle_sessions` does the same for the idle sweep. `finish_prompt`, the sweep and `prompt_session` move to the guard-based calls. `collect_session_map_entries` now needs the pool to see the exchange set. A g++ 12 quirk with temporaries in a co_await expression means the close I build after recovery should be a named local.

Tests should pin down that a session request left unanswered by one adapter does not stop a prompt in another adapter's session from being answered. This should hold for each silent method, which suits a parameterised case. Existing tests that call `park_session` need the guard signature. It is also worth checking that the held-lane pump test still shows the lane bound working, since the lock now drops during exchanges.